The tool reads the MA-L listing and up to three block listings beside it, MA-S, IAB and MA-M, and nothing more. It should also read a CID listing beside our own file names and label addresses that carry a company's CID. It should also say plainly when a listing cannot be read because another program keeps writing to it. Both messages must be in Russian, like the rest.

The user-facing text here is built around BlockKind. ListingTitle takes an optional companion kind: nothing means "базу производителей", otherwise "список " followed by BlockKindName. ListingProblem, which CannotRead reads, names the listing the same way. In the reading layer that optional is being replaced by a ListingKind, which defaults to kMaL and comes from listings/listing_kinds.h. The MA-L listing becomes a kind of its own, and ListingTitle now tests for kMaL and otherwise uses KindName(kind). I think KindName should give "CID" for the new kind, so the title reads "список CID" with no special case, but that needs a check in listing_kinds. ReadFailure also gains kChanging, for a file that was being written to all through every read attempt. ReadFailureText needs a case for it that tells the user to try again once the other program is done. Without that case the switch falls through to an empty string.

The words for a result line also need a new entry: "локальный адрес с CID компании", for a local address that carries a company CID. It has to go into ResultWords in the same position as the new field in that struct, and the struct itself still needs a look. Tests should pin down the CannotRead wording for kMaL and for one block kind, and the text for kChanging.